The ISO time code works out the local UTC offset itself, using #ifdef _WIN32 branches. It is the only platform-specific code in that file. The user's time-zone offset should instead come from the platform's regional layer, next to LocalTime. That keeps OS calls in one place and lets the offset be tested on each platform against named zones.

Today LocalIsoTimeText gets its offset from a file-local LocalOffsetMinutes. On Windows that helper calls localtime_s and takes the difference between _mkgmtime of the local fields and t. Elsewhere it calls localtime_r and divides tm_gmtoff by 60. If the conversion fails it returns 0. The Windows branch never checks whether _mkgmtime returns -1, so a failure there would produce a nonsense offset. I am moving this into the platform regional layer as UtcOffsetMinutes, declared in Regional.h beside LocalTime, with a Win32 and a POSIX definition. The Win32 version now treats -1 from _mkgmtime as "cannot tell" and returns 0, which matches the contract: minutes east of UTC, 0 when unknown. The plant file then drops <ctime> and its anonymous helper and calls platform::UtcOffsetMinutes.

The tests should fix the sign and the effect of DST. A shared test can rebuild UTC from LocalTime's fields and compare the difference with the offset. Per-platform tests can set TZ to zones such as IST-5:30, NST (negative, half-hour), CET with summer time, and a southern-hemisphere zone on POSIX. Each one should check a winter and a summer instant and restore TZ afterwards.